When the data file opens but the schema script cannot make it ready, the program still prints the unwritable-data-folder message. That sends people to fix folder permissions when the real problem is inside the file, for example a table named like one of the program's views (live_offers or accounts_safe_to_close). In that case the program should say that the data file could not be made ready and include the engine's own error text. It should still exit with code 7 and leave the file unchanged. A test should pin this down.

Today opening a channel returns a plain bool. Several failures all come back as the same false: a bad path, a connection that will not open, a failed schema exec and a failed read-only reopen. The schema exec also passes null for the error pointer, so the engine's message is lost. The start-up code can only print one sentence for all of these, the one about the data folder needing to be writable. The existing test for an unwritable folder expects exactly that sentence and code 7, and it should stay as it is.

I'm splitting the outcome three ways: opened, not opened, and opened but not ready. For the schema run I keep the engine's error text in a global so it outlives the connection being closed. The not-ready sentence then adds a lead-in and those words, and ends in one full stop. If the engine gives no words, the sentence stops without the lead. The exit code stays 7, because from the user's side this is still a data file the program cannot use. I could have reused the old message with the words appended, but that would keep blaming the folder. The write channel still opens first, so this case is caught at start.

In the test I make a program copy and create its data folder. I seed the database with a table named after a view, once for each of the two views. I don't hard-code SQLite's wording, which could change between versions. Instead I get the expected words by running the same write-catalog schema text against an in-memory database with the same conflicting table. I assert those words are non-empty, so the test cannot pass by accident when the engine gives no words. The expected line is the not-ready message, then the lead, then the words, then ".\r\n", read after the grant report and followed by exit code 7.

The test also checks that sqlite_master holds only the seeded table afterwards. That shows the failed script left nothing behind, probably because the script runs inside a transaction or the connections are rolled back before exit. That part of the close-down path still needs a look. The file now needs sqlite3.h, filesystem, the catalog header and the SQLite test helper.